The PulseAudio forwarding declarations name their sample-spec parameter `spec` in some places. Every other use of a `pa_sample_spec` pointer should probably be called `format`. That covers the stream constructor and the sample helpers: spec validity, frame size, and usec-to-bytes conversion. The mixed naming makes the wrapper harder to read and to grep, and it sets a bad example for new entries. The sample-spec parameter should be named consistently across these forwards, with no change in behaviour or in the signatures callers see.

Each `TICKWELL_FORWARD` entry takes a library handle (`PULSE_SO`), a return type, a symbol name, a parameter list, the argument list passed through, and a fallback value such as `nullptr` or `0`. The `pa_stream_new`, `pa_sample_spec_valid`, `pa_frame_size` and `pa_usec_to_bytes` entries all name their `const pa_sample_spec *` parameter `spec`. I want that parameter called `format`. It says what the struct describes, the sample format of the stream, and it probably matches how the rest of the audio code talks about it. That last point still needs a look.

This is only a rename. The macro repeats each name in two places: once in the parameter list and once in the forwarded argument list. Both must change together, or the macro expands to a reference to an undeclared identifier. So for every entry I edit `(const pa_sample_spec *format)` and `(format)` as a pair, and in `pa_usec_to_bytes` I keep `t` first, as `(t, format)`. Types, argument order and fallback values stay as they are, so the ABI and every caller are unaffected. Parameter names don't matter to the caller or to the symbol being loaded. The other parameters, like `c`, `name`, `map`, `m` and `o`, keep their names. I'm only fixing the one that was out of line, not starting a general renaming pass.

No runtime test is needed beyond building. A compile catches any mismatch between the two lists. The existing audio tests, if there are any that open a stream, should still pass unchanged. It is probably worth grepping for leftover `spec` parameters in other wrapper files that declare PulseAudio forwards, so the convention holds across the project.